The telegram editor writes its file on the GUI thread, while the channel rewrites the same telegram files on the disk thread. The two writes can cross. Two cases need fixing. First, when the channel has already sent the editor's telegram to every number and moved it into a .TRS file, saving again should say exactly that, naming the .TRS file and asking whether to write and send it again. Today it only reports a file changed since opening. Second, "Выход" answered "Да" for an editor with changes must still finish the exit once that save reaches the disk.

Today SaveTelegram runs the address check, then MayReplace, then upper-cases the lines and calls SaveOemStrings directly. If that succeeds it records writtenFile_ and writtenBytes_, clears the modified flag and emits TelegramSaved. All of it happens on the caller's thread, at once. The channel marks numbers done or blocked and moves sent telegrams to .TRS through the disk thread, so an editor save can land between the channel reading a file and replacing it. The editor's own checks against what it last wrote are made from the GUI thread, not from where the file is actually being rewritten.

I want the editor's save to go through the same rewrite path as the channel. That means one operator-save request carrying the path, the upper-cased lines, whether the file is the editor's own, and the bytes it last wrote. The request runs on the disk thread when the environment supplies one, and at once when it does not. I prefer this to a lock shared with the channel because the comparison with what is on disk then happens where the disk is written. The "done at once" fallback also keeps the existing fixture, which probably has no disk thread, synchronous, so SaveTelegram can still return true in the same call there.

Posting the write has a cost: while it is in flight, the editor cannot close, and a second save must not start from stale bytes. Saves therefore run one at a time. A save asked for during another is remembered and runs after it, and a close request wins over a plain one. This matters for "Выход". The main window's exit handler calls close on the editor. With the write still in flight, close returns false, and the exit stops. The editor has to note that Exit fired while its close-save was pending, and then trigger Exit again once it is closed.

The sent-and-filed case shows up as a removal of the file. Under the old wording it got the generic "Файл <name> изменен после открытия в редакторе. Заменить его?", which hides the fact that "Да" sends the telegram a second time. The rewrite side should look in the .TRS for a telegram that matches what the editor wrote, even when earlier telegrams come before it. It should then ask "Телеграмма <name> уже передана по всем адресам и перенесена в файл TEL00012.TRS. Записать ее снова и передать повторно?" with Yes and No buttons.

For the first test, I save once with "#5001/#5002" and lowercase text, and build a .TRS holding an earlier telegram followed by the filed form with "*" marks and CRLF. Then I remove the .TLG and set the upper-case text again. Answering No must return false, show only that question, and leave no file. Answering Yes must write "|      #5001/#5002\r\nTEXT\r\n".

For the second test, I need a real DiskThread and a QAction exit created before the editor, so its handler connects first, just as the main window's does. I give the editor a WA_DeleteOnClose, type into it, answer Yes, and trigger exit. Then I process events until the exit handler reports success, with a 10-second limit. The test must see two Exit triggers, the file bytes "|      #5\r\nTEXT\r\n", and only the "Сохранить изменения в '…'?" question. The test file needs the DiskThread include. The held-rewrite helper in the rewrite tests should move to a shared test header so both suites can use it.